Converting a large tree of IDL files uses far more memory than it should: every parse tree stays alive from the reading round, through the whole-model check, until each document is finally made in the conversion round. On big inputs this peak decides whether a run fits in memory at all. The run should keep only what the check and the outputs need, while giving the same outputs and diagnostics as today. A folder walk should also take a link to a file as an input under the link's own name, with its includes found beside the link. It should not enter linked folders or take dangling links.

Today the reading round loads each job's unit with its includes and keeps the whole tree. check_model then runs sema_check over idl_loader_model, which walks those trees. Only in the conversion round does convert call idl_unit_document, and document_made releases the tree once the last job sharing the unit is done. So at the peak every tree of every file in the model is alive at once. Blocking is costly too: for each job it walks idl_loader_closure, so a deep shared include graph is visited again for every input.

I want each tree to go back as soon as it is parsed. The loader can call a hook on the reading thread right after a file is parsed, before the tree is released. In that hook, on_parsed, I build the sema_facts the name check needs. If the file is one that some job converts, which I decide by looking its resolved path up in model.inputs, I also make the document there, release the tree, and render the document to text. The check then runs sema_check_facts over the facts in model order. I considered keeping the trees only for inputs, but includes are usually inputs too in a folder run, so that saves little. The document text is much smaller than the tree.

Diagnostics raised while making a document must not show up for a file the check refuses. There is already a test saying translation diagnostics appear only for files that pass. So the hook collects them in its own file_sink and stores text and counts in a unit_result. convert appends them to the job's sink only after the blocked test passes, so they land with the converting job and not with whichever job's include happened to read the file. The hook runs on several threads, so the results map is guarded by a lock. Pointers into an unordered_map stay valid, which lets result_of hand one out. A file whose facts could not be made because memory ran out has no result, and check_model adds it to failed; a file whose document could not be made keeps a result with document_ok false. In both cases convert returns false, since it was already reported. jobs_left counts the jobs per unit, and job_done frees the facts and the text when the last one finishes, which keeps two inputs naming one file working. job_done is skipped under preprocess_only.

For blocking, idl_loader_model already puts includes before includers. I can spread bad verdicts forward in one pass, matching each include edge by its resolved path, instead of walking a closure per job.

The folder walk needs care for the resolved-path lookup to match. A link to a file elsewhere must resolve the way the loader resolves it, so each found file records whether it is plain, the job carries that flag, and I pass it to idl_loader_resolve. How the loader treats the flag still needs a check on its side. While I am here, d_type lets me skip lstat for regular files and folders, and ignore devices, pipes and sockets. Only DT_UNKNOWN and DT_LNK fall back to lstat, and then stat.

The scheduler's take() starts threads in separate slices of the job list, so they rarely wait on the same include or make the same output folder at once. A test should pin down three things. A linked file converts under its link's name with includes read beside it. A linked folder and a dangling link yield nothing. Outputs and include references match the plan. On the loader side, a test should show the hook fires once per file, with its tree, before the read that needed it returns.